Tidy up how the settings panel's checkbox table is read in CZavoView. Filling the panel and handling a checkbox click both index kCheckBoxFields repeatedly inside pointer-to-member calls, which makes the code hard to scan. The behaviour must not change.

Two places walk the kCheckBoxFields table by index. In fillSettingsPanel the loop calls each entry's get member through document_ and stores 1 or 0 in checkValues_[i]. In onCheckBoxClicked the loop compares each entry's id with controlId and, on a match, calls the entry's set member with checkValues_[i]. Each loop repeats kCheckBoxFields[i] inside expressions like (document_.*kCheckBoxFields[i].set)(...), which is noisy and hard to check. I plan to bind a const CheckBoxField& to the current entry at the top of each loop body and use that reference throughout.

I still index with i rather than switching to range-for, because checkValues_ is indexed in step with the table and keeping i keeps the pairing plain. A const reference only aliases the table, so nothing is copied and behaviour does not change. Callers stay the same. The UpdateData(false) and UpdateData(true) calls and the SetModifiedFlag(true) call stay where they are. A test only needs to confirm that each checkbox still reads from and writes to its own document field.